Our mach_absolute_time returns raw nanoseconds, and there is no mach_timebase_info to report a tick rate. Code that treats ticks as nanoseconds without converting them goes unnoticed. That code breaks on real hardware with a 24 MHz counter. Ticks should behave like that counter, and callers need a timebase to convert them back to the uptime clock.

Right now mach_absolute_time just returns clock::uptime_ns(), so ticks and nanoseconds are the same number. Converting with the timebase and forgetting to convert give the same answer, and a caller that skips the conversion is never caught. I want ticks from a 24 MHz counter, which means 125/3 ns per tick and a timebase of numer 125, denom 3. A timebase of 1/1 would be simpler, but it would hide that bug again. To turn nanoseconds into ticks I compute ns * 3 / 125, but the product can overflow for large uptimes, so I split it into ns / 125 * 3 plus the remainder term. mach_timebase_info fills in both fields and returns KERN_SUCCESS. For a null pointer it returns 4, KERN_INVALID_ARGUMENT.

Truncation means converted ticks only match uptime to within a tick or two. The test advances the clock by 1 s, 0.25 s and an hour, compares the converted tick delta with CLOCK_UPTIME_RAW within two ticks, and checks that numer differs from denom and that the raw tick delta differs from the nanosecond delta. Callers elsewhere that treat the result as nanoseconds probably still need a look.